Edge and vertex labels stand across the model's surface, so from the side they face away from their text reads mirrored. By default they should turn to face the viewer and read correctly from either side. Face labels should keep reading as they do in the face's net.

Today ModelDrawSettings sets labelTextMode to 0, which carries no turn bits. An edge's or vertex's text is laid out in a fixed frame and never turns. When the camera moves round to the back of that frame, the glyphs show in mirror image. Face labels use their own mode word, flat on the face with the half turn for upside-down text. They lie on the surface, so they are not affected and do not change. The fix is to make kTextFaceEye, the face-the-eye turn from the text drawing code, the default for labelTextMode. That means the settings header now has to include render/GLText.h to see the constant.

I could instead OR the flag in at each draw site, such as DrawAllLabels or DrawLabel. Keeping it in the settings default leaves one word the user can still change. I am unsure how kTextFaceEye interacts with the placement bits in the low four bits. I should also check whether saved settings holding the old 0 override the new default. A test should pin down that an edge label seen from behind reads unmirrored, and that face labels are unchanged.